Every raw-writer tools test (RAF, RW2, PEF, NEF, ARW, CR2, ORF) carries its own copy of the same temporary-directory setup and file-writing helper. The DNG tests use a separate, DNG-named folder helper. I want all of them to share one fixture-folder helper so the copies stop drifting apart.

Today each writer test keeps a QTemporaryDir and a private write() that builds the path with filePath(name), calls the format's Writer::writeFile with an error string and an optional layout, logs "writer: …" through qWarning when it fails, and returns an empty QString on failure or the path on success. Seven copies differ only in the writer and description types, and in whether a layout is passed. The DNG tests already use TempDngFolder, which is the obvious thing to generalise. I'll rename it to a format-neutral FixtureFolder and give it a templated writeWith<Writer>(description, name, layout). That keeps the same failure handling and the same empty-on-failure return, so no test changes behaviour.

The layout argument has to be optional, because the RW2 writer is called without one. FixtureFolder also has to keep isValid() for initTestCase, and keep anything else the DNG tests rely on, which I still need to check. The QTemporaryDir includes can go. The test bodies shouldn't need edits, and every test should still pass after the switch.